When asking the updater whether the app may quit, a slow answer is treated as a yes after a fixed timeout. On a busy machine the answering thread can start late. The app then quits even though the device is claimed and the updater would have refused. A refusal must never be lost this way.

Right now askToQuit starts a detached thread that fulfils the promise with updater.acceptQuit(). It then waits on the future for quitAnswerMs. If the future is not ready in time, it returns acceptedStillCancelling. That treats silence as consent. Refusals only happen while the device is claimed, and a loaded machine can delay the asking thread past the deadline. So a real "no" can arrive too late and the app quits anyway.

Making the timeout longer would only shrink the window. Instead I poll the future in short 20 ms slices and measure the time elapsed with juce::Time::getMillisecondCounter(). I only fall back to acceptedStillCancelling once quitAnswerMs has passed and updater.deviceBusy() is false. While the device is busy I keep waiting for the real answer. The unsigned subtraction handles counter wraparound. I still need to check that deviceBusy() exists and can be called safely from this thread.

A test should make acceptQuit slow while the device is busy and expect refused. It should also cover a slow answer with the device idle and expect acceptedStillCancelling.